Timing a FITS recording (a cube or a series of images) fails whenever a field order is chosen, with an error that FITS images are not read as fields. Interlaced video saved as FITS should give a light curve of two samples per frame, one per field, just as other formats do.

Today FitsFile::regionMean averages every row of the region. It builds first and last corners from region.x and region.y and reads them through fits_read_subset with a step of 1 on every axis. FitsRecording::readCurve refuses any FieldOrder other than None. To split a frame into fields I need the region mean over the even or the odd rows only, with rows counted from the file's first row. I will give regionMean an optional Rows argument that defaults to All, so existing callers behave as before. The Rows type comes from pixel_mean.h, so this header now includes it. I let CFITSIO stride the rows itself with a y step of 2 rather than reading every row and dropping half, because that reads only the rows needed.

There are edge cases. If region.y has the wrong parity, the top row moves down one. The last row has to fall on the stride, and the sample buffer holds width times the row count. A region with no row of the wanted parity throws a RecordingError, and readCurve rejects regions one row high. Tests should check even and odd means against hand-made images, regions starting on an odd row, the one-row error, and the interleaved curve order that follows the field order.